When a new user's alias is typed in the admin panel's user editor, the mailbox name and mailbox directory that follow the alias should keep the alias's capitalisation. The command-line tool kestrova-admin account add keeps it, and the panel should produce the same mailbox.

The editor fills MailboxEdit and MailBoxPathEdit from AliasEdit while the user types, until those fields are edited by hand. The existing cases in ANewUsersFieldsFollowTheAliasOnlyUntilTyped probably all use lowercase aliases, so they never check case. If the follow logic folds case, typing "Ann" yields a mailbox and path that differ from what kestrova-admin account add creates for the same alias. That leaves two tools disagreeing about where one user's mail lives. The fix belongs in the code that derives those two fields, and it should copy the alias as typed. Lowercasing on the command-line side instead would change the tool's existing behaviour.

The test should open a fresh editor with New(EditorKind::User) and type "Ann". It should then check that the mailbox reads "Ann" and the path reads "a.example\Ann\". That pins both the preserved case and the domain-prefixed, backslash-terminated path form. I still need to check whether anything else downstream lowercases the mailbox on save.